Fetching waiting jigsaws into the "In box" folder stops too easily. When one jigsaw cannot be saved, for example a damaged file or a server name too long for the file system, the whole fetch ends and the jigsaws behind it are never fetched. Each jigsaw that cannot be saved should be named in a message and left waiting on the server, and the fetch should go on with the rest. Long names should be shortened so they can be saved. Stopping a fetch should also stop an acknowledgement that is under way.

Today SaveJigsaw returns false when IsFetchedJigsawSound rejects the bytes, and it probably does the same when the path is empty or the write fails. False ends the fetch, so one bad jigsaw holds up every one after it. SafeInboxFileName only strips unsafe parts and adds ".jsm". It puts no limit on length, so a long server name can go past a file system's 255-byte name limit, and the write then fails. Stop aborts only HttpClient. The acknowledgement and the list refresh probably go through the mail box's own client, which Stop cannot reach.

I am changing what false means: SaveJigsaw returns it only when Stop has ended the fetch. A jigsaw that fails a check or a write gets its message, is not acknowledged, and the loop moves on. For names, I drop a trailing ".jsm", cut the stem to 200 bytes of UTF-8 with CutToUtf8Bytes so no character is split, and add ".jsm" again. The 200 bytes leave room for the number InboxTargetPath may add and for the temporary mark that WriteWholeFile puts on its replacement file, which takes the place of the QSaveFile helper. A stem that comes out empty falls back to "jigsaw.jsm". For stopping, I add a second client, ReplyClient, limited to MaxReplyBytes. It is reset together with HttpClient and aborted by Stop, and it is passed into a new DelOrAck overload that takes the client.

The tests should cover two cases. First, a damaged jigsaw followed by a good one: there is one message, only "after.jsm" is written, there is one AckJigsaw request, and the waiting list still holds id 1. Second, a name of 300 bytes of accented letters is cut before ".jsm" without splitting a character, and the jigsaws after it are still fetched.